Running `info` against an archive refuses members whose stored names would lead outside a folder (such as `..\evil.sti`) and reports them as unsafe paths. That check only matters when exporting, because `info` writes nothing. Users should be able to inspect every member with `info`, including oddly named ones.

Right now `visitMembers` calls `slf::staysInside(storedName, run.fileSystem)` for every member, whatever the command is. A name that climbs out of the folder gets reported as "Unsafe path" and skipped. That refusal guards the export, which writes files at the stored path. `info` only reads and prints, so refusing there hides members for no reason. The simplest fix is to run the check only when `commandLine.command == Command::Export`. I prefer that to dropping the check or moving it into the export visitor, because `forEachImage` stays the single place that filters before `visit` runs. Its header comment needs to say the refusal applies to an export only. Other commands that might write at a stored path probably need a look as well.

The existing archive test should gain a second `info` pattern, `..*`, and assert that the output contains a `name\t..\evil.sti` line. The existing export assertions in that test should keep passing, so export still refuses the name.